Membership functions and norms run the tolerant comparisons (isEq, isLt, isLE, isGt, isGE, isFinite) on every evaluation. Today each comparison is an out-of-line call, and every call without an explicit tolerance reads the default again. Evaluation is a hot path, so these comparisons should cost as little as an inline expression. Their results must stay exactly the same.

Right now the header only declares the Operation comparison helpers, and their bodies live in the source file. A term such as Trapezoid or Discrete calls isLt, isLE and the others several times per membership call, and each call crosses into another translation unit. Each one also takes the ov::macheps() default, so every comparison reads the tolerance separately. I'll move the bodies into the class definition in the header so the compiler can inline them. The logic stays as it is: a == b, or |a − b| < macheps, or both NaN. The strict orders still require not-equal before testing a < b or a > b. The header needs <cmath> for std::abs, std::isnan and std::isfinite. The out-of-line definitions have to be removed, or there will be duplicate definitions.

Inlining alone doesn't address the repeated tolerance reads. So in each membership (Concave, Trapezoid, Discrete, Rectangle, Binary, Cosine, GaussianProduct, SShape) I'll read macheps() once into a local and pass it explicitly. This also means all comparisons in one call use the same tolerance. Other callers, probably the norms, still need a look to see whether they should do the same. Tests should pin the edge cases: NaN against NaN is equal, differences just under and at the tolerance, and infinite vertices in Trapezoid. Membership values at the breakpoints should be identical to before.